Rare-event splitting, the depth and 3D histograms, and the final beam-angle summaries all read the crystal orientation from one shared global frame. That is fragile and awkward to test. Each caller should pass in the crystal frame of the target it is working on, so splitting and collection always use that target's axes.

Right now Hist::Split works out a particle's depth as the first row of the global CrystalFrame dotted with particle.Abs. CollectIon also projects positions and origins through that global for the 1D and 3D histograms. The tests have to set CrystalFrame to identity in SetUp just to get a known depth. The transport engine already holds its own CrystalFrame, so the global is a hidden second copy that can drift from the frame actually in use. I prefer passing a const Matrix3& over keeping the global and syncing it. The dependency becomes explicit, and splitting and collection follow whichever engine is running.

So Split, CollectIon and SaveFinalProfiles each take a frame parameter. RunIon passes ion.Engine.CrystalFrame, and the Simulation wrappers pass Transport.Engine.CrystalFrame. The header comment for Split should state that depth comes from the frame's first row. Tests should pass an identity frame explicitly. They should also pin down that a non-trivial frame changes the result. If the depth axis is crystal y, a deep ion counts as being at the surface and splits by energy, giving one split and two list entries.